A series read always makes two passes over every file: first the heads, then the rows. Files whose records all fall after the window's start cannot hold a row in force at the start, yet their heads are still read in full. Callers often already have a summary giving each file's first and last record instants. The read request should accept those as a `spans` field (with `paths`, `first` and `last`). Trailing files that provably start after the window's start should then skip the heads pass, while the output, the progress totals and the clock-guess counts stay correct.

Today the `SeriesFeed` constructor adds up every path's size and doubles the total, one share for the heads and one for the rows. The heads runner is built over all of `request.paths`, and `file_heads` is sized to match. In `_start_rows`, `counted_from` is `request.counted_from` when `rows_from_start` is set and `SIZE_MAX` otherwise. The reader's zone is counted only in the `rows_from_start` case. Outside a scan, then, the heads pass counts the clock's guesses for every file and the rows pass counts none.

A file whose first record is after `window.start` and whose last is within `window.last` adds nothing to the rows in force. Its heads only tell us where its rows begin and whether they are in order, and a span from a summary gives the first. I set `first_after` to the span's first instant and mark the file `ordered = false`, since I can't know its order without reading it. I also raise each candidate's `last_time` to the largest skipped `last`, because the rows' last instants lie at or before it. If nothing is skipped, that value is `INT64_MIN`. I still need to check that this matches what `CodeCandidates{}` holds by default, so a read without spans behaves exactly as before.

I skip only a run at the end of the read order, found by walking back from the last path. The walk stops at the first file with no span, an inverted span (`first > last`), `first <= window.start`, or `last > window.last`. Skipping any file that qualifies looks tempting. But the clock counting works on a suffix: the rows pass counts from one index onward. A contiguous tail lets me hand it `heads_end` as that index, so the rows pass counts exactly the files whose heads were never read. Holes in the middle would need per-file counting flags in the reader, which is a bigger change.

The rest follows from `heads_end`. The heads runner gets only the paths before it. `total_bytes` counts skipped files once and the others twice, so progress still ends at the total. In `_start_rows`, `counted_from` becomes `heads_end` when not `rows_from_start`. The zone is counted whenever `rows_from_start` is set or `heads_end` is below the path count. Skipped files have a finite `first_after`, so the row loop does not drop them. When `rows_from_start` is set, the heads pass already looks from `window.start - 1`, and a file with `first <= window.start` is never skipped. How this interacts with `request.counted_from` still needs a look.

Elsewhere, `FileSpan` and the `spans` map go on `SeriesRequest` and `ScanRequest`. `series_request` copies the map across. The Python bridge parses a `spans` object, keyed by path bytes, with `first` and `last` int64 buffers, and rejects it when the lengths differ. `None` yields an empty map. Since paths are matched by exact bytes, the caller must pass the same bytes it passes in `paths`.

Tests should check several things. A read with spans for trailing files returns the same rows as a read without them, including the in-force rows and order handling. The progress total equals single-counted bytes for skipped files. The clock-guess counts match the unskipped read. A file with a span in the middle, followed by one without, is not skipped. A span with `first == window.start` or `first > last` is ignored. A span whose `last` lies beyond `window.last` stops the skipping.